Everywhere the program shows a euro amount, the number and the € sign are joined by an ordinary space. This covers the status line, the account balance panel, the storno list entries, the month summary in the history view, the PDF reports and the command-line output. When a label or a paragraph wraps, the sign can end up alone at the start of the next line, which looks wrong and reads badly. An amount and its currency sign should always stay together. The tests that check these texts have to expect the new form so they keep guarding it.

Today the amounts are formatted with Druckformat::Betrag, and each place that builds a text adds " €" after the result with a plain space. The month summary in Zahlen does this, as do the PDF builders KontoauszugPdf and MonatsberichtPdf, the euro lambdas in the CLI's buchen and bank, and the texts behind the status line and the labels. The tests in this file compare against those exact strings. Examples are the "Diff. Auszug" part of LabKontostand, the storno list entries such as "1. 50,00 € am 02.04.2006", the "von … über … € storniert" status message, and the full LabMonat line in the history view.

The fix is to put U+00A0, the no-break space, between the number and the sign everywhere. This keeps the pair from splitting at a line break. I considered putting the sign inside Betrag itself. I'm not doing that because Betrag is also used where no sign follows, and some callers put the sign elsewhere, so changing it would shift many outputs at once. Replacing the separator where the sign is appended is the smaller change and easier to check. I'm leaving percentages like "77,50 %" with the normal space. This change is only about the euro sign, and the expected LabMonat text still shows a plain space before "%".

The storno test needs care. It gets the amount by cutting the list entry on spaces and taking field 1. Before, that field held only "50,00". Once the entry reads "50,00\u00A0€", the same section returns "50,00\u00A0€". That happens because QLatin1Char(' ') does not match U+00A0. So the test has to cut that field once more at QChar(0x00A0) to get the bare number back. Then it puts the number into a pattern that writes the no-break space and sign itself. If I skipped this, the expected text would come out with the € sign twice and the test would fail for the wrong reason.

The account panel check also has two places to update, the middle part before "\nDiff. Auszug " and the end of the text. Both need the no-break space. Otherwise a half-done change in the panel code could still pass.

The tests should fix the exact character and not just any whitespace. That means the LabKassenbestand value, the booking and invoice status lines, the "zusammen" label, the confirmation question, the storno entries and messages, the panel text and the full history summary. Any place still using a plain space would then show up as a mismatch. Other outputs probably still need a look, for example the rest of the PDF account section.